The parameter manager can only read a value, its integer form, its display text and the current channel layout. The editor and the rest of the plugin need one place to read and change every parameter correctly. Changes must reach the host in range and inside gestures. The start/end and curve pairs for gain and EQ attenuation must respect the link toggle and never cross. Width, height and depth must follow their link toggles. Callers need to know which controls apply to the current input/output layout. An unknown direction should give an invalid layout, not the output one.

Today the manager wraps the value tree state with only `getValue`, `getIntValue`, `getValueText` and `getCurrentChannelConfig`. That last one picks the input config when `io == 0` and the output config for any other value, so a bad direction quietly reads the output layout. Everything else has to reach past the manager to the raw parameters. That spreads range handling, gesture bracketing and link rules across callers. I want the manager to own all of it.

First, I'll route every lookup through one `getParameter` helper. Then I'll add readers for the normalised value, the default value and booleans, plus passthroughs for adding and removing listeners. The direction-to-id mapping becomes a small local function that returns null for anything but 0 and 1, and `getCurrentChannelConfig` then returns `ChannelConfigId::invalid` in that case. I'll reuse the same mapping for config gestures and for setting the config.

For writes, the framework passes an out-of-range normalised value to the host unchanged, so every host-notifying write goes through one clamping helper. I'm not trusting each caller to clamp. The integer setter clips to the parameter's own range and skips the write when the value would not change. The choice setter ignores a null parameter, an index outside the choice list, or the index already selected. This avoids redundant host notifications, for example when a curve or layout is re-applied. Position writes normalise x, y and z by assuming a shared range of -3 to 3. I need to check that against the layout built in `createParameterLayout`. Scale writes send one normalised value to all linked axes, which only works because the three scales share a range.

The attenuation setters need care. A start at or above its partner end is pushed to end minus 0.0001. An end at or below its start becomes start plus 0.0001. When `distanceAttLink` is on, the adjusted value goes to both the gain and the EQ pair. One edge case: the bound is checked only against the named parameter's own partner, not the other pair. Curve changes follow the same link rule. For scale, two or more active links move all three axes. With a single link, only the named axis and its linked partner move, and only if the named axis is one of the two.

Activity depends on the current layouts. Position is inactive for ambisonic input. Width and depth are inactive for mono or ambisonic input. Height is active for binaural, for configs from `cube` up to 47, or for anything outside the table. The literal 47 is unclear and deserves a named constant later. Transcoding order and W gain also depend on the output layout. The interface also asks for azimuth, elevation, radius, source positions and per-position attenuation, which this parameter set does not model yet. Those return neutral stubs: zeros, empty position lists, unit gain, and spherical distance mode. Source attenuations live in a 24-slot vector. The header needs matching declarations, and the destructor moves out of line, probably so the vector's element type can stay incomplete in the header.

Tests should check the following. Out-of-range writes reach the host clamped. A bad direction gives an invalid config. Integer and choice setters do not notify when nothing changes, and they ignore invalid indices. Linked and unlinked attenuation edits keep start below end. Each combination of scale links moves exactly the expected axes. Activity flags are correct for mono, ambisonic and binaural inputs, both inside and outside the table.